The rule for reading the coordinate type that comes with a CE or TR vector is written out twice: once where the type is stored in state and once where the type to use is worked out, falling back to the TY type. Both must keep agreeing on what counts as a given type, and today nothing ties them together. Behaviour should not change.

Today store_vector_type and vector_type each test whether there are at least six words and whether word 6 has a length of at least two, and then take the first two letters of it. The first sets corman.vectyp to two blanks when that test fails. The second falls back to corman.crdtyp. The check is identical but copied, so if someone tightens it in one place, say to validate the letters, the stored vectyp and the type used for range checks could drift apart without anyone noticing.

I want a single helper that answers "was a type given with this vector?" and returns a std::optional<std::string>, empty when none is given. Then each caller supplies its own default with value_or: the blank pair for storage, crdtyp for the effective type. An empty-string sentinel would also work, but it mixes up "absent" with a real value, and the stored default is itself a non-empty blank pair. That needs the optional header. The edge cases stay as they are: fewer than six words, or a word 6 of one letter, still mean no type. A word longer than two letters is still cut to its first two. A test should cover all three inputs through both callers.